When a workbook is saved, the shared-strings part only has its relationship id cleared or restored if it happens to be the workbook's last child. If it sits anywhere else, a workbook with no shared strings can still point at the part, or a part with strings can lack an id. Handle it correctly wherever it sits, and keep the per-child cost constant.

Today set_unsaved_subpart runs after each child is saved. It takes the last element of get_child_parts() and returns early unless that element is a shared_string_table_part_t. The assumption is that the save ordering always puts the strings last. That holds only as long as nothing else lands after them. If the part is elsewhere, the check does nothing: an empty export_order() keeps a stale read id, and a filled one without an id never gets generate_child_read_id(). Scanning the children would fix this, but the call happens per child, so the whole save would become quadratic.

The container already keeps m_first_of_kind, a per-kind index that create_part uses to reuse single parts. I will expose that lookup as a public first_of_kind that returns null when the kind is absent, and have create_part use it too. The index has to stay current. The sheet-id remove_part refreshes it through index_kinds__, but the other removal paths and any reordering still need checking. Tests should cover a strings part that is not the last child, once with an empty export order (no id, no part saved) and once with strings (an id is given once), plus a workbook with no strings part at all.